When a second built-in preview is read, the first preview's showing of what runs gets deleted, even if a sheet still shows it. The open sheet loses the object its texts and state depend on. Each preview's showing should live for as long as the gallery uses it.

Right now previewBuiltIn keeps one pointer, previewShowing_. Every time nameLaunches answers, it calls deleteLater on the previous showing and makes a new WhatRunsShowing. The comment assumes the views will have let the old one go by then. A second click, or another read, breaks that assumption. A sheet that is still open then holds a showing that is being destroyed. A single "last one" slot cannot track several live sheets. So I am dropping the member and giving ownership of each showing's lifetime to the gallery. The showing stays a child of the object with CppOwnership, so QML never collects it. It goes only when the gallery says so, or with the object it is a child of.

I am adding an invokable letPreviewGo that calls deleteLater on the showing. It first checks that the pointer is non-null and that its parent is this object, so a stray or foreign pointer is ignored. The header comment and the builtInPreviewRead signal comment need to say the showing stays until that call. The QML side probably has to change too: it should call letPreviewGo when a sheet closes, and right away for a read it chooses not to show. That still needs a look. A test should check three things: two reads in a row leave the first showing alive, letPreviewGo deletes it, and letPreviewGo with null or an unparented showing does nothing.